On X11 builds, the guard against X errors from wakeups sent to windows that have already closed does not always take effect. Depending on when it is called, the app can still hit those errors. It should be in place whenever X11 support is built in, and it should be set up only once.

Today `IgnoreWakeupsToClosedWindows` asks SDL for the current video driver and installs `OnXError` through `XSetErrorHandler` only when that driver is exactly "x11" and `previous_handler` is still null. Before SDL's video subsystem is up, `SDL_GetCurrentVideoDriver()` returns null, so a call made at that point quietly installs nothing. That is probably why closed-window errors still get through. Using `previous_handler` as the "already done" marker is also shaky. If the handler it replaced was null, the guard never trips, and a second call would make `OnXError` its own predecessor.

I'll drop the driver check and keep a separate `installed` flag, so the handler goes in exactly once on any X11 build. Xlib's error handler is process-wide and probably only fires for Xlib connections, so installing it under another driver should do no harm. That still needs a quick look. With the driver check gone, `std::string_view` is no longer used and its include goes too. A test should check that repeated calls install the handler once and that calling before video init still installs it.